The sheet's rule that the time stamp only goes with the date has no test in the sheet model's tests. I want it pinned there, so that a later change to the date or time switches cannot quietly break the interlock.

The interlock lives in CSheetModel as SetIncludeTime and, probably, SetIncludeDate, and both act on the model's controls. The pure-rules test file's header claims to cover the date and time interlock, but that file holds free functions such as ProgressLinesFor. Its header is being rewritten anyway, because the column-list helper goes away. So the honest place for this check is a SheetTest case that drives the member functions through sheet_ and reads back sheet_->controls. I still need to look at both setters to confirm they behave as I expect.

The rule runs one way only. Turning time on must also turn the date on. Turning time off must leave the date alone. Turning the date off must clear the time. I start with include_date at 0 so the first step shows a real change. Then I switch time off and check the date is still 1, which catches a setter that clears both flags. Last, I switch time back on, switch the date off, and expect include_time to be 0.